Reading the Elevplan logon output file (the key on the first line, the roles on the lines after it) is done inline in LaesLogon, inside the anonymous namespace. It can only be reached by running the whole logon, so tests cannot give it an open stream and check the result. The reading should be callable on its own: give it an open file, and it should report whether a usable logon (a key and at least one role) came back. The current behaviour should stay the same, including forgetting key and roles on failure and the "Elevplan-login fejlede" text when the key is empty.

Today LaesLogon opens the temporary output file, reads its first line into a buffer one shorter than kLinjeLaengde, cuts it to the size of LogonNoegle, trims it and copies it. It then forgets the old roles and calls LaesEpRoller. Only after the file is closed and deleted does it check whether any roles or a key came back. If either is missing, it forgets both, and for an empty key it sets the pane text. None of this can be called from outside, and nothing tells the caller whether the logon succeeded.

I'll move the reading and the check into a function outside the anonymous namespace, LaesEpLogon(FILE*, EpKontakt*). It returns true only when a key and at least one role were read, and I'll declare it in the header next to LaesEpRoller, whose fmemopen-based tests show the pattern I want. LaesLogon keeps the file handling (open, fclose, DeleteFileA) and just calls the new function. The check now runs before the file is closed rather than after, but it only touches k, so the order does not matter. I'm keeping the existing step sequence instead of, say, returning the key from a helper, so the behaviour is unchanged. LaesLogon still ignores the result, and its callers probably learn the outcome from LogonNoegle as before.

One edge case: a test can call the function with an EpKontakt that has no window, so the status text is only set when k->hwnd is non-null. The header comment should spell out the limits: up to 510 characters read from the first line, and the key is its first 39 characters, trimmed. Tests should pin down that the flag and key stay consistent for each branch ("only a logon that brought a key and a role is kept"), that the temporary file never survives, and that an end-to-end request through logon, role choice and import leaves no copy of the password in the data folder.